The SIGAP file validator misses several faults and handles some bad inputs poorly. It does not report blank lines, lines that start with a space or tab, or a row that repeats another row exactly. When the XML is malformed it shows the parser's English message to Portuguese-speaking users. Anything other than a regular file under a SIGAP name, such as a FIFO, a link to a device or a folder, can hang the run or be skipped without a word. Very deep nesting and very long texts make memory grow with the input. Each of these should become a clear, located problem.

Today the file check reads each SIGAP file with a streaming XML reader and treats whitespace between elements as harmless. An older test here even depends on that: it pads spaces before the first `<ElemFuncao>` to move a UTF-8 character across the edge of the first reading piece. Nothing compares rows with each other. Markup errors are passed on with `QXmlStreamReader`'s own English `errorString`. A field's text is kept in `value_` however long it grows. The folder listing uses `QDir::Files | Hidden | System`. That probably lets a FIFO or a link to `/dev/zero` get opened and read, which blocks or never ends, while a subfolder with a SIGAP name is probably dropped without any report.

The layouts are written one element per line by the generator. So a blank line or an indented line means someone edited the file by hand, and I want it reported once per file. The report should give the count and the first line number, not one entry per line. An exact duplicate row is also a real fault. I plan to hash each row's fields with `QCryptographicHash` and keep a map from digest to the first row, so memory grows per row rather than per byte. Rows that differ in any field, even by an added word, must stay clean. Whitespace inside a field's text is data and must not be flagged.

For parser errors I considered translating per error code, but `QXmlStreamReader::error()` is too coarse. Matching the starts of the known English messages gives a precise Portuguese phrase. Unknown messages fall back to "marcação inválida". Every description keeps the prefix "XML mal formado: " and a line number. For non-regular files, the listing has to take all entries so that a folder or FIFO with a SIGAP name is seen at all. Each one is then reported as "não é um arquivo comum", marked not opened and not readable, and never actually read. For nesting, the layouts have three levels, so the reader can refuse the first element past them. It stops reading the file right there instead of walking 200000 open tags. For long text, `value_` holds only `kValueKept` characters and a separate length counts the rest, so the size error still gives the true count.

Several existing tests change as a result. The padding trick must now use a comment, `<!--` plus spaces plus `-->`. Those delimiters take 7 bytes, so the usable gap must be at least 7 rather than 0. The many-problems test used identical rows, which would now also trip the duplicate check, so each name gets its index. `validateFolder` is also about to report absent files of the expected groups. `validateOne`, and the new non-regular-file test, therefore pass `Options` with `groups = {}` so that a lone file is judged alone.

The tests should pin the exact wording and line positions. A blank line after the first row is reported at line 10. Two trailing blank lines are counted as 2 with the first at line 25. An indented `<funExercicio>` is reported at line 6 and a tab before `<ElemFuncao>` at line 3. A repeated row 2 shows up as row 3, "registro igual ao registro 2". For malformed markup, a regex over typical English words must find nothing in the description. Each kind of special file, meaning FIFO, link to `/dev/zero` and directory, must give the unusable-file problem and the "(não lido)" summary line. The deep nesting case must report row 2, field `funNomeFuncao`, line 15, with the file unreadable. A 3 MiB text must be reported as 3145728 characters against a maximum of 60.

The folder-level tests change alongside this, covering empty folders, unreadable folders and absent group files. Those cases live in the folder tests, not here.